The file dialog's side bar is sized to its places only when the dialog opens. A place added afterwards is cut off and does not read whole, for example a folder the user drops on the bar or places kept from an earlier dialog. The bar should refit whenever its places change, so every place name stays readable.

Today RunFileDialog calls FitSideBar once right away. It queues one more call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the entries are measured again in the font and style of the shown dialog. After that nothing refits the bar. The side bar is the QListView named "sidebar", and its model can gain rows after those two fits. That happens when the user drops a folder on it, when setSidebarUrls is called, or when places carry over from an earlier dialog. A long name then stays clipped.

I'll turn the queued refit into a small lambda. I'll call it once as before, and also connect it to the bar model's rowsInserted, dataChanged and modelReset, with the dialog as the context object. Queuing the refit rather than calling FitSideBar directly lets the model and view settle first. It also gives each signal in a burst its own queued refit, and each runs after the change. I only connect when the bar and its model exist. The probe test should add a long-named place through setSidebarUrls, pump events, and check that every side bar entry reads uncut and that the bar lists at least two places.